The test phone that links new devices is only an account record on the test network. It has no published keys and no sessions, so it cannot receive or send messages. Tests therefore cannot send to the account's primary device, cannot check that sync copies from linked devices reach the phone, and cannot have the phone send sync messages to those devices. The phone needs to act as a real talking device 1 of its account.

Today TestPhone::create builds an AccountSpec by hand. It sets the ACI, PNI, e164, public identity keys, profile key, a random password and the fixed registration ids 4321 and 4322, then calls net.createAccount. The phone keeps only the PhoneAccount and the password, which is enough to link devices and decrypt device names. Nothing about it can encrypt or decrypt messages. TestPeer already does all of that: it generates identity pairs, publishes keys and keeps sessions. Writing a second messaging stack inside TestPhone would be duplication. The better route is to let TestPeer adopt an account made elsewhere. PeerOptions gains optional aci/pni, serialized identity key pairs, a password and registration ids. TestPeer::create deserializes the pairs when they are given and otherwise falls back to fresh ones. A zero id or an empty password still means a random one. TestPhone then owns a unique_ptr<TestPeer> and exposes it through device().

One edge case is that the phone must keep its own copy of the password, because creds() still needs it after the options are moved into create. Another is that PhoneAccount's identity pairs must match the peer's, or deviceName decryption and linking break. A test should send from another peer to phone->aci() and receive it on phone->device(). It should also check that a linked device's sync copy arrives on the phone, and that a message sent from the phone reaches the linked device.